The SMB backend's header comment gives the rules for which backend serves a path, but it does not say where that decision is made or who calls this file's functions. A reader should learn from the comment where routing is decided and how calls reach the SMB functions here.

The opening comment of this SMB file says that a UNC path whose share is in the share table (paths.h), or a drive letter mapped to such a share, goes to the table's host folder. Every other UNC path, and any drive letter naming a share outside the table, goes over SMB. The rules are right, but they read as if each caller applies them on its own. The comment also does not say how control arrives at the functions below. Routing is now decided in one place, Location::Of in location.h, and the SMB back-end of the file system in file_system.h is what calls into this file.

I'm keeping the rule text as it is and naming Location::Of as the single place the decision is made. I'm also adding a sentence that names the caller, so readers go to the router instead of copying its logic. This is comment-only, so no test is needed. Location::Of should still be checked to confirm it matches the stated rules.